Two forms, TForm1 and TForm2, each carry their own copy of the logic that refits the window once a font or style change has gone through. The copies can drift apart, and any new form would have to copy it again. The behaviour should live in one shared place while each form keeps its current behaviour.

Today TForm1::eventFilter watches for FontChange or StyleChange. If ffit_posted is false, it sets the flag and queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag and calls fit_to_texts(). The measuring waits because a control takes in its new font only after the filter has seen the change. Repeated events before the queued call runs are folded into one refit. TForm2 does the same thing, except its lambda refits only when isVisible(). That difference is the only real variation, so I am moving the event check, the flag handling and the queued post into a helper, refit_after_change, in a new text_fit.h. Each form passes the event, its flag and the action to run.

The helper has to clear the flag before it runs the action, as both copies do now, so that a change coming during the refit is still caught. Both forms keep returning the base eventFilter result. Other forms with the same pattern probably need a look. A test should check that several font changes in a row give exactly one refit, that the refit sees the new font, and that TForm2 skips it while hidden.